The channel's send results are bare integers with magic meanings (-1, 0, 16, 16 + length), and the session's test features (pacing, armed service request) are scattered across the channel. Callers should be able to read plainly whether a send failed, so fault handling stays correct and readable.

Today the instrument's fault code calls channel.ArmServiceRequest() directly when it sees DIAG:ARM:SRQ with no parameter. It treats a negative return from SendProtocolError as a failed send. The channel is moving its send results to a Sent value. Failed replaces -1 and Short replaces the cut send. Pacing and the armed request also move off the channel into a TestFeatures object, reached through Features(). Because of that, the comparison "< 0" on SendProtocolError no longer compiles or means anything. The check in FireDeviceSignals has to become an equality test against Sent::Failed. The arm call has to go through channel.Features().ArmServiceRequest().

I keep the logging and the error path exactly as they are. Only the failure test changes. A short send still does not count as an error, just as 0 did not before. FaultError in the other file already has the same edit. A test should fire an Error device signal, then a DIAG:ARM:SRQ, and check that the Error message goes out. It should also check that the next status query raises the armed request bit.